When the generated edit dialog cannot open because the record can no longer be read (for example, it was deleted elsewhere), registers treat this like a cancel. The stale row stays in the list. The list should refresh so the row disappears. Separately, the find-dialog launcher must reliably keep the value it is given at startup.

Right now `TVarlenDataObject::GoEditor` returns 0 both when the user cancels and when `TDO_EDIT::BuildForm` fails, so a failed `readRecord` looks like a cancel. I don't want to overload the return value with a sentinel, because every existing caller treats 0 as "nothing saved". Instead I'll pass the extra fact out through an optional `bool* notRead` that defaults to nullptr, so other callers keep compiling. `TDO_EDIT::GoEditor` clears it at the start and sets it only from a `readFailed_` flag that `readRecord` raises. Other `BuildForm` failures, such as id drawing, still report false. `TRegisterForm::RunEditor` and `TRegisterPane::RunEditor` then map the flag to their not-read constants. The pane refreshes but skips `LocateTable`. The form-side handling still needs a look.

The `FindBox` static is defined in this file, while the root object that assigns it lives in xlorkanplus.cpp. Dynamic initialisation order across translation units is unspecified, so this definition could run after the assignment and wipe it. That is probably the case if `FindBoxLauncher` has a non-trivial constructor. I'll move the definition into that file, ahead of the root object. A test should check that a vanished id yields 0 with the flag true, that cancel leaves it false, and that `FindBox` is set after startup.